When a sheet's BOUNDSHEET offset points past where the compound file's sector chain for the Workbook stream ends, loading the workbook fails outright. The load should treat that offset as holding no sheet and still read every sheet in stream order.

SheetBOFAt saves the stream position, seeks to the given offset and reads a few header bytes to decide whether a worksheet BOF sits there. If DataStream.Read throws, it restores the position and rethrows. When the offset lands somewhere the stream's sector chain does not reach, the read raises an EXlrException, and that aborts the whole load. That happens even though reading the sheets in stream order would never have needed that position.

I want the probe to answer false in that case. I will catch only EXlrException, since it is the error the compound-file reader raises here. A catch-all would also hide unrelated failures. The position is restored on both paths before returning. The test builds a workbook whose second BOUNDSHEET offset points well beyond the sheets. It then ends the FAT chain before that sector and expects both sheets to load with their numbers. The test helper needs to load a prebuilt compound file so the FAT can be edited.